A test that runs many ticks and checks that resident memory stays flat fails when the suite is built with AddressSanitizer. Under ASan the memory growth is expected rather than a real leak. The test should pass in sanitizer builds and keep its memory bound in normal builds.

The test runs the ticks and checks that the log has kTicks lines, that logging is not active and that no progress texts piled up. It then asserts that the resident size in kB grew by less than 512 between before and after. AddressSanitizer holds freed blocks in quarantine instead of handing them back for reuse. So resident memory climbs with every allocation, even when nothing leaks, and that bound cannot hold there. I could raise the threshold, but quarantine growth scales with allocation volume, so any number would be fragile.

Instead I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). The __has_feature check has to be nested under defined(__has_feature) so compilers without it still preprocess the file. Under ASan I skip only the resident-size assertion and mark before and after with Q_UNUSED to avoid warnings. ASan's leak check at exit covers the memory question in that build. The other checks stay active in both builds.